The HTTP client misjudges several server behaviours. A server that sends a header line slowly, a byte at a time without ever ending it, still looks silent and is cut off as quiet. A server that sends a byte every few seconds keeps a transfer running with no end. Bodies past 2 GiB cannot go to a file because the counts are 32-bit. A response with two different Content-Length lines is accepted, and the later one wins. A failed file download leaves a partial or empty file that looks like a finished one. All of these should be handled sensibly.

Today ProcessHttpHandle measures progress with GetNetWorkDataLengthImpl, comparing it to waitingAfterStep. On this client's unframed socket that query only says whether a byte is waiting. Suppose the bytes waiting belong to a head line that HttpReadLine cannot yet finish. The value stays the same from step to step, so growth goes unseen and the quiet limit ends the transfer while data is still arriving. I'll count what the response has really delivered instead. A new `taken` field holds the bytes consumed: each head line's length plus its terminator, and each body read. To that I add a peek with NetWorkRecvToPeekImpl of up to kHttpLineLimit bytes. The peek only has to reach as far as a line can, because past that the line is rejected anyway. `seenAfterStep` replaces waitingAfterStep, and BytesSeen feeds both the check and the snapshot.

Fixing the quiet check makes the opposite problem plain. A server that trickles a byte now and then resets the quiet timer for ever. I'll record `startedMs` when the connection is made and end the transfer as closed once kHttpTransferLimitMs has passed since then. Tests should not have to wait out the limit by real time. A small GetHttpTransferDeadline query gives the moment, so a test can move the fake clock to it.

contentLength, received and bufferCapacity become int64_t. HttpParseContentLength moves to 64 bits with a proper overflow guard, value > (INT64_MAX - digit) / 10, and still returns -2 for a number too large. A memory body is still capped by kHttpMemoryBodyLimit in GrowBody, so a 2147483648 length now fails there as no memory instead of at the count. The old INT32_MAX check on received goes away. In its place, ReadBodyPiece checks n against INT64_MAX before the bytes are written to a file, so nothing lands on disk that the count cannot hold. Memory reads are already bounded by capacity. While I'm in there I'll fold the three read branches into ReadBodyPiece. The memory case without a caller buffer collapses into the file branch with a null file. GetHttpTransferState's out-parameters widen too, and callers and tests need their types updated.

A repeated Content-Length currently frees the block made for the first length and grows a new one. That hides the real issue: when two lengths differ, nothing tells which one is the body's. TakeContentLength will accept a second line only if it matches the first, and otherwise fails as a status error. ReadHeaders grows the memory block only for the first length, since a matching repeat changes nothing.

For files, the record keeps a tracked copy of the path. EndHttpTransfer removes the file whenever the result is not kHttpDone, then frees the copy. StartTransfer opens the file only after the connection succeeds, so a failed connect leaves nothing on disk. That means the failure path must now close an open netHandle. This relies on the record's netHandle defaulting to -1 before the connect, which I still need to confirm. The failure path must also free filePath.

Tests should cover these cases. Two different lengths fail with kHttpErrorStatus, and the same length twice (spacing aside) succeeds. A length of 2147483648 fails as no memory, and so does one past INT64_MAX. A header line fed slowly past the quiet limit keeps the transfer alive. The overall deadline ends a trickling transfer as closed. A failed file transfer leaves no file behind.